When this program acts as a TLS client, it leaves the TLS 1.3 cipher suite choice to the library default, which may prefer AES-256. Large replies then cost more processor time than needed. Connections should prefer AES-128-GCM while still offering AES-256-GCM and ChaCha20.

Today MakeContext creates the SSL_CTX, sets TLS 1.2 as the minimum protocol version, turns on peer verification, and loads either the default verify paths or a CA file. It never says which TLS 1.3 suites to offer, so the order comes from the library default. As I understand it, that default lists AES-256-GCM first. AES-128-GCM gives an equal margin in practice and does roughly a third less work per byte on hardware with AES instructions, which the machines this runs on have. For bulk replies that difference adds up.

I will call SSL_CTX_set_ciphersuites with the three standard TLS 1.3 suites, AES-128-GCM first, then AES-256-GCM, then ChaCha20-Poly1305. Keeping all three means no server loses interoperability. If the call fails, I return a Connection status with LastSslError, the same way a missing context is reported. I leave the TLS 1.2 cipher list as it is. A test should check that a handshake settles on TLS_AES_128_GCM_SHA256 when the server accepts it, and still succeeds with a server that allows only AES-256 or only ChaCha20.